The picture death tests check each fatal path by spelling out the full exit check: a statement, a hand-built "exited with code 1" predicate (held in a local variable here), and the expected message. The glass tests repeat the same predicate inline on every call. This boilerplate hides what each line is really asserting, and every test file sets up the check its own way. I want the fatal-exit checks in these graphics tests to be short, uniform lines that state only the call, the exit code and the message. The same paths and texts must still be covered.

Right now FatalTexts in the picture death test builds a local `exits` from `::testing::ExitedWithCode(1)` and passes it to every `EXPECT_EXIT`. The glass death test writes `::testing::ExitedWithCode(1)` inline on every check. Both express one idea, that this call ends the program through `Exit_With_Message` with status 1 and this text. But each file does it its own way, and the predicate takes more room than the thing being tested. For the picture test that means ten checks: refresh masks, remap draws on bitmaps, screens and maps, and the gray-scale limits on background kind, glass capture, on-page drawing and clipping.

I'll add a small support header under tests/support, fatal.h, with an `EXPECT_FATAL(statement, code, message)` macro, and include it in both graphics test files. It probably just wraps `EXPECT_EXIT` with `ExitedWithCode`, so the semantics stay the same: a forked child, the exit status compared exactly, and the captured stderr matched against the message as a regex. I'll check the header when I write it. I could keep a file-local `exits` constant in each test, as this file already does. But then every new test file would build its own predicate again, and I'd have no single place to change if fatal exits ever need checking differently. The exit code stays a visible argument, so a future path that exits with a different status can still be written in one line.

The order of the state changes matters, and it must not move. `copy_to_on_page_flag` is set to 1 just before the on-page gray-scale check and set back to 0 after it. `Clip_On()` comes before the "Does Not Clip" check. The non-fatal `Draw` of the background with the full-screen window has to stay between the checks, along with its `EXPECT_EQ(at(639, 479), 1)`. After that comes `Set_Window(0, 0, 639, 478)` and then the clipped-background and window-crossing mask checks. The death-test child inherits whatever state the parent holds at that point, so I'll swap the macro in place and touch nothing between the checks. Arguments such as `Draw_Gray_Scaled(0, 0, sprite.data(), 0, 4, 0)` carry commas, but they sit inside parentheses, so they reach the macro as one argument. The message texts, with their apostrophes, carry no regex metacharacters that would change how they match.

The glass test file gets the same conversion for its palette and color-range checks. That includes "Get_Picture_Color  Picture Must Have Palette", which has a double space I must keep exactly as it is. That file is also being changed to allocate its remap block through the block allocator, so it picks up the allocate header too. Other death tests across the project probably use the same `EXPECT_EXIT` pattern and could move over later. I'll leave them alone for now and look at them separately.

The tests should still pin down every message string and exit status 1 for each fatal path, exactly as before. They should also keep the one non-fatal background draw that proves clipping with a full-screen window is allowed. If everything still passes after the swap, and a deliberately wrong message or code makes a check fail, then the macro behaves like the code it replaces.